The handover decoder's State enum names its values Incomplete, Complete and Invalid. Other enums across the project, such as menu item kinds, dialog kinds, event kinds and permission kinds, are moving to the k-prefixed constant style. I want the handover states renamed to match, with every caller and test updated, so that naming is consistent and the build still passes with no change in behaviour.

HandoverDecode::State currently has Incomplete, Complete and Invalid, and the default state is Incomplete. decode_handover sets Invalid from its error lambda and sets Complete once all bytes are consumed. The socket listener checks for Invalid, where it logs a diagnostic, and for Complete, where it replies "k" and passes the args to the callback. The round-trip and bad-message tests compare against all three values. The project is moving enum values elsewhere to the kName form, for example MenuItem::Kind::kSubmenu, DialogRecord::Kind::kSave and Event::Kind::kCloseRequested, and this enum still uses the old bare names.

I am renaming the values in place to kIncomplete, kComplete and kInvalid and keeping the enum class itself. Adding aliases for the old names would leave two spellings around, and the point is to finish the move, not to carry it on. Because the values are scoped, the compiler finds every use I miss, so updating the header, the decoder, the listener and these tests should be the whole job. Other users may still need a look. The comments on args and error still say "when Complete" and "when Invalid". That is harmless, but I could update them. Behaviour does not change, so the existing tests only need the new names. They still require that the sampled prefixes decode as kIncomplete and that each listed malformed input, including one with trailing bytes, decodes as kInvalid.